Vardun table names are spelled as string literals throughout the invoice-scan code. "invoices", "servcard" and "customer" sit in file-local constants, and "variatio", "stages" and "time" are written inline at each place they are used. The same names are probably repeated in other parts of the Vardun accounting plugin. A typo, or a rename in the Vardun schema, means hunting down every copy, and a mismatch fails quietly at runtime. The table names should be defined once, shared across the Vardun plugin, and referenced by name everywhere. The queries must stay exactly as they are.

Right now this file declares kInvoices, kServcard and kCustomer in its anonymous namespace as QStringLiterals. Other tables are still hard-coded where they are used. The description fallback passes "variatio" and "stages" to m_plugin.GetField. The per-invoice labour fetch passes "time" to ScanView. TAcctVardun::InvoiceLines groups the batched labour rows from ScanView("time", unposted, ...). Other transaction kinds probably use the same tables, so each file may hold its own copy. That duplication is the real problem: nothing keeps the copies consistent. "variatio" is a good example of an easy-to-mistype name.

I'll add a shared header holding the names in a vardun_tables namespace. This file includes it and pulls the names in with a using-directive, and its local kInvoices/kServcard/kCustomer definitions go away. Keeping the same k-prefixed names means existing uses such as kInvoices keep compiling without edits. The inline literals get swapped for kVariations, kStages and kTime. I could instead add more constants to this file's anonymous namespace, as the existing pattern suggests, but that only moves the duplication around and leaves the other files with their own copies. The header's constants need internal or inline linkage so that including it in several translation units doesn't cause duplicate-symbol errors. I need to check the header compiles standalone with QString.

Some literals stay as they are for now. The kUnposted subquery text contains "invoices" directly, and "invdet" is still inline in the Stages group. I'll leave those alone and not widen the change beyond what's needed. The column names (descrip, varseq, stageseq, invnumber) also stay literal, because they are not table names. I need to look at the other Vardun files for matching literals or local constants that would clash with the using-directive. A local kInvoices left anywhere else would make the name ambiguous.

A test should confirm the generated queries don't change. The labour scan should still query the "time" view, and the description fallbacks should still read "variatio" and "stages". A small check that each shared constant equals its old literal would pin this down.